The Windows per-piece benchmark reports a thread_local cost that is probably too low. Its loop can keep the variable's address from one step to the next, which a call into the logging library cannot do. It also has nothing to compare against fiber-local storage, which matters now that the library's per-thread state is changing. I would also like to time a single piece alone, by setting KC_BENCH_PART to its name, so that a profiler sees only that piece.

Parts runs each step a.lines times through the time lambda and prints one row per piece. The thread_local row increments tCounter inline in the lambda, so the compiler is free to look up the MinGW emulated-TLS address once and reuse it across the loop. That makes the row much cheaper than a real logging call, which enters the library fresh each time and must look the address up again. The fix is to move the increment into a gnu::noinline function so that every step pays the lookup. Adding volatile or a barrier inside the loop would not stop that hoisting. For the comparison I want a fiber_local row built the same way. A noinline function reads FlsGetValue on a process-wide index, allocates the long on the thread's first use, and stores it with FlsSetValue. FlsAlloc gets a callback that deletes the long when the thread or fiber ends, so nothing leaks per thread.

To profile one piece, Parts reads KC_BENCH_PART once and time returns early when the name differs. A name that matches nothing then prints no rows at all. The FLS index is still allocated even when another piece is selected, which is cheap. I should check that cstdlib and string are already included in this file. To verify, set KC_BENCH_PART=fiber_local and confirm that only that row prints. Without the variable set, both thread_local and fiber_local should appear and give comparable per-step costs.